When a study has no readable date, the study tree still shows a date on its node. The study's date-time is then 0, and the node text shows the day that number stands for, 30 December 1899, in the locale's short format. Users read this as a real date. A study with no date should show no day at all, only "ST: <id>, ". Studies with any other day must keep their date as they do today, including days before 1899-12-30 and 1899-12-31 itself.

Today Study_Node_Text builds "ST: " plus the study ID plus ", " plus the locale's short form of Day_Of_Date_Time(study_date_time). A study without a date holds 0.0, so Day_Of_Date_Time gives QDate(1899, 12, 30) and that day gets printed. A time-only value such as 0.25 falls on the same day, because the fraction is dropped. The test study_text_data already pins the "no date" row to that day and expects it in the text for both the German and the US locale.

The fix belongs in Study_Node_Text. It should compare the day it gets from Day_Of_Date_Time with 1899-12-30 and use an empty string in that case. Testing the raw double for 0.0 looks simpler, but it would miss 0.25, which is still day zero. Comparing days covers every value that lands on that day. Day_Of_Date_Time stays as it is, so the row that checks the QDate directly still expects 1899-12-30. I keep the ", " separator so the text format does not change shape.

In the test I add a "shown" column. The expected text is the locale-formatted day when shown is true, and nothing after "ST: 42, " when it is false. The rows pin down both sides of the boundary. Day 0 and 0.25 show nothing. Day 1 (1899-12-31) and -1.75, which falls on 1899-12-29 with the fraction toward zero, still show their date, as do noon and just before midnight on 2008-01-15. The DICOMDIR reader tests probably want a wider check that no tree node shows day zero. That belongs with the reader's own changes.